The simulated K5 covers identity, flash and firmware images, but not the rest of what a real unit does. Startup settings, the device name, the clock and the SD card are missing. So are the production test jig, the digital lines with their faults, and the analog side: supplies, rails, temperatures, DAC outputs, current sources and input gains. Register 2005 is only a plain stored word, not a digital line. Without these, PC-side code and test-station sequences cannot be exercised against the simulator. Tests also need control over each feature's state and faults, and a way to read back what the unit is doing.

Today `DefineRegisters` adds 2005 as a read/write u16 with no behaviour. It adds the hardware-ID flags register as a read-only u32 whose value is set once. Apart from the identity and image code, nothing in the model reacts to what the host writes or to the environment around the unit. A real K5 has a good deal more. Line 5 of its digital ports is also the jig's chain-source select. Its feature flags change at run time: flag 0x8 of 60010 shows a mounted SD card, and only a Max edition has one mounted. It also keeps settings across a restart. The model needs that behaviour plus test-side controls to set it up.

The class is already large, so I want each feature in its own source file, each with its own state struct next to `identity_`. That means `settings_`, `jig_`, `dio_` and `analog_`, each registering its own entries from a `DefineSettings`, `DefineJig`, `DefineDio` or `DefineAnalog` call at the end of `DefineRegisters`. The header only declares the public controls and the private helpers. The helpers follow the existing `*Locked` convention and are called with the lock held, so register callbacks can use them directly. The public getters, such as `DioLineLevel` and `AnalogInputVolts`, take the lock and delegate to them.

The code suggests leaving 2005 as stored data and having the jig peek at it, but I won't do that. The line belongs to the digital-line code, because shorts, stuck levels and glitches have to apply to it like any other line. So the plain entry goes away, and the jig asks the line code for the level. For the flags register I considered rewriting the value whenever the SD state or edition changes. A read hook calling `RefreshHardwareIdFlags` keeps the rule in one place and cannot go stale.

Several edge cases need care. A functional station has no jig. Its registers must still answer, but its bus reads idle and the lines float high. A unit that is not a Max edition reports clock 0 and never mounts the card. A low glitch counts down per read of the line's port, not per line. Shorted lines form one net. A dead chain source means the chain never settles. Input readings clamp to the configured range. Settings, name and clock offset survive a restart. The name is 40 bytes, and shorter text is NUL-padded.

The existing tests relied on 2005 being a plain register, and on 2006, 7 and the 0x03E8 address being unmapped. With the digital lines registered around 2005, those addresses probably become mapped, so the tests need a register with no behaviour and nothing after it. Analog input 15's first setting works: 41515, with 41516 unmapped. The served-model test that expected an exception at register 7 moves to 41516. The `kRegister2005` constant stays, with a comment saying what it now is.

New tests should pin down several things. The SD flag must appear on read only for a Max edition with a card inserted. The clock must follow the offset and drift, and read 0 without the clock. The jig chain level must track the source select on line 5, and must not settle when the source is dead. Stuck, shorted and glitched lines must read as described. `AnalogInputVolts` and `AnalogInputRaw` must reflect gain and range clamping, and DAC outputs must follow the set transfer. The batch-order and refused-batch tests should still pass on the new plain register.